The settings read test's table has standalone rows for the Parallel key, at 0 and at 64, beside the combined rows that already exercise clamping and fallback for the same key. The table should carry only the cases that earn their place, so it stays short and readable.

The table in ReadsLimitsDefaultsAndFlagsAsStored feeds an ini text plus the kEchoes field list and expects the four stored values back. The combined rows already cover Parallel: 65 clamps to 64, a non-numeric "x" falls back to 1, and an empty file gives the defaults "1", "0", "0", "1". The two single-key rows, Parallel=0 giving 1 and Parallel=64 giving 64, probably add little next to those. I prefer dropping them over folding them into the combined rows, because changing existing expectations would blur what each row is checking.

Each of the two rows does pin one thing the others do not. The 0 row covers the lower bound for a numeric value, and the 64 row covers the exact upper limit being kept rather than clamped. I still need to check whether either case is tested somewhere else before I drop it. The other rows, including the Echoes bounds and the Webhook_Format cases, need no change. The rows that remain should still show both the clamp behaviour and the fallback behaviour for Parallel.